Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a median, millisecond and second conversions, and a timed command runner. The copies have already drifted apart. The benchmarks should share one definition of each, so that the reported figures agree across them.

In this FTP benchmark I define a Clock alias, a local Ms() that converts a duration to milliseconds, and a Figures struct whose Median() copies and sorts its vector and returns 0 when it is empty. The other benchmarks have their own Median() taking the vector by value. Those versions have no empty check, so with no samples they index out of range. The copies have drifted, and a fix made in one place does not reach the others.

I am putting the helpers in one shared header under the bench namespace and having each benchmark pull in the ones it needs, such as Clock, Ms, Seconds or Median, with using-declarations. I keep Figures as a struct so its call sites stay the same. Its Median() just forwards to the shared function, and Min() and Max() stay as they are. The shared Median must keep the empty-input guard. Otherwise this file loses a behaviour it relies on, since Figures::Median never had a precondition. A check should pin down median results for odd, even and empty inputs.